The script adaptors each carry their own small helper for reading an optional text argument, and the copies disagree. Some look through by-reference arguments and check the argument count, others do neither. A script can therefore get different results for the same call depending on which function it uses. Every adaptor, including the incoming-cash entry arguments, should read optional text arguments the same way.

Here `text_at` returns an empty string when `a.count() < i`. Otherwise it dereferences `a[i]` and returns its string, or empty if the value is not a string. `arguments` uses it for the journal, sheet, type, number, invoice and partner fields and the account. The other adaptors have near-copies under `text_arg` or `opt_text`. Several of those index `a[i]` with no count check and read it without `deref()`. In those, a string passed by reference probably comes through as empty. The copies drifted because each file grew its own. The fix is one shared helper, `opt_text`, in a common xbase header. I'd rather do that than copy this file's fuller version into every other file, which would only set up the next drift. The facr adaptor's `opt_logical` moves into the same place as `opt_flag`.

Here `text_at` should be deleted so that no unused copy is left beside the shared one. Every adaptor that had a local copy needs the include and its call sites switched. I'll keep `value_at` and the numeric handling of the sum as they are. The shared helper still needs a look to confirm it does both the count check and the deref. Tests should pin that down: a by-reference string argument yields its text, a missing trailing argument yields an empty string, and a non-string value yields an empty string.